Two tests in the RandomProblems suite each carry the same loop. It runs the solver on a file with one CPU and then with two, and checks that each run prints what the reference prints. When one copy changes, for example the timeout or the CPUs tried, the other can drift without anyone noticing. I want the check written once and shared by both tests, so that a future tweak applies everywhere. The tests must keep checking exactly what they check today.

RandomProblems is now just an alias for CliTest. Two tests use the same inner block: ProblemsReadAndSweptByATeamAgreeWithTheReference and FileOfSeveralChunksWidenedAtTheEndAgreesWithTheReference. The block loops over cpus 1 and 2 and adds a SCOPED_TRACE naming the count. It builds RunOptions with that cpus value and timeout_seconds of 30, then asserts with EXPECT_TRUE that printed(solve(path, options), ref.outcome.out, ref.outcome.status) holds. Having it twice is the only problem here. Behaviour is correct.

I could write a free function in the anonymous namespace. But solve and printed are probably CliTest members, since the tests call them without qualification, so the helper needs to live inside the fixture. I'll turn the alias into a class deriving from CliTest and give it a protected const member, expect_same_on_one_and_two_cpus, taking the path and the Reference. Being const assumes solve and printed can be called on a const fixture, which I still need to confirm. If they can't, I'll drop the const. EXPECT_TRUE works inside a void member. The SCOPED_TRACE inside the helper still stacks under each caller's own trace, the n/bytes trace in the first test, so failure messages carry the same context. The ASSERT_EQ on ref.kind stays in each test before the call, because an ASSERT inside the helper would only return from the helper.

No test needs adding, since the two existing tests are the coverage. They should pass unchanged and still exercise both CPU counts with the 30-second timeout.